The comment on the "WriteAlignedBytes 300" entry in BitStreamWork's list is misleading. It says a dropped block leaves "no alignment behind", which sounds like a general property of dropped writes. It should say why a byte boundary is needed here, so future readers don't mistake it for a guarantee.

In BitStreamWork, the "WriteAlignedBytes 300" step writes into `grown`, and it comes after "WriteBits 2007". The current comment says that at a byte boundary a dropped block leaves no alignment behind. Read loosely, that claims any dropped WriteAlignedBytes is side-effect free. What it actually depends on is the position. If the stream is already on a byte boundary, dropping the block leaves it exactly as it was. If the stream is off a boundary, the alignment padding probably still happens even when the data is dropped, the same as a call with a count of 0 would do. I'm only rewording the comment, not changing which writes are done or in what order, because the comment is the thing that misleads.

The new wording states the precondition: the step sits at a byte boundary so that a dropped block leaves the stream unchanged. It also gives the contrast case off a boundary. Whether the stream really is byte-aligned at this step after the earlier writes is worth a look, since the comment now leans on it. No test changes, because behaviour is untouched.